When atMinimum tries its undamped step and that step leaves the model's domain, the step is thrown away outright, even if a shorter step ending inside the domain would lower chi-square enough. Such a step should be shortened to the domain edge and accepted when it gains enough. The step should be reported as at the edge only when nothing inside helps.

Right now tryUndampedStep applies da_ from keptParams_ and gives one of three results. Lowered means chi-square fell by epsilon relatively and the step is accepted. NoGain means it fell by less and the parameters are restored. AtEdge means the step met the edge of the model's domain before the curvature and gradient predicted a decrease of epsilon; the parameters are restored and edgeScale_ records the share of the step that left the domain. So whenever the full step crosses the edge, the useful part of the step that lies inside the domain is lost, and atMinimum probably goes on to leave a parameter out sooner than it needs to.

I want a step that leaves the domain to be cut back to the edge first, with its chi-square then judged against epsilon the same way. Lowered should cover that shortened, accepted step. AtEdge should mean that nothing inside the domain lowered chi-square by epsilon, and edgeScale_ should then be the shortest share of the step that was found outside. I am keeping the three enum values so callers need no change. Their meaning does shift, though, so I still need to check how atMinimum reads edgeScale_ and Lowered. A test should pin down two cases. First, a step that crosses the edge but gains enough inside the domain is accepted at the edge. Second, a step that gains nothing inside still reports AtEdge, with the smallest outside scale.